The code that turns a 16-byte MD5 digest into lower-case hex text is written out twice: once for served frames and once for the masked-frame digest in another file. The two copies should share one formatter so every MD5 line is produced the same way and cannot drift apart.

Right now FrameMd5 finishes its av_md5 context and then formats the 16 digest bytes itself, using a kHex table and a range-for over the array. MaskedFrameMd5, in an anonymous namespace elsewhere, repeats the same loop. I'll move the formatting into a function next to FrameMd5 and declare it in the frame-output header. That way the other translation unit can call it once it includes host/frame_output.h. The header then needs cstdint for uint8_t.

The parameter is declared as an array of 16 bytes, but in a parameter that decays to a pointer, so the range-for no longer compiles. I'll index from 0 up to 16 instead. Callers must pass a full 16-byte buffer. Both call sites already use uint8_t digest[16] filled by av_md5_final.

A test should check that a known digest comes out as exactly 32 lower-case hex characters, high nibble before low nibble. It should also check that FrameMd5 output is unchanged for a frame with a known digest.